The shared tent reference that tests compare filters against can only extend a line by mirroring it at both ends. The glow filter test needs the tent for every edge mode (mirror, repeat, and clamp to the end pixel), so it carries its own private copy of the same math. Two copies can drift apart, and other tests cannot get a reference for non-mirror edges. I want one reference that handles any edge mode. The plain mirrored tent should keep working as it does now for callers that already use it.

Today the reference header has a mirror(k, n) helper. It folds any index into [0, n) with period 2n, and the plain tent(line, r) uses it for every sample. The weights are r + 0.5 − |d| out to i = trunc(r), plus f / 2 one step further, and the sum is divided by the total weight. The glow test file has its own line_index(k, n, mode) and tent_by_mode with the same weighting, but indexed by edge mode. That is the duplication to remove.

I'll move the mode-aware pair into the shared header and keep tent as a thin wrapper that calls tent_by_mode with kEdgeMirror. Existing callers then keep their name and behaviour. In-range indices return k directly, and out-of-range ones take the old mirror arithmetic, so for mirror mode the result is unchanged. Repeat wraps with a non-negative k mod n. Anything else clamps to 0 or n − 1. I could instead add a mode parameter with a default to tent, but the test already calls tent_by_mode by that name. Keeping both names lets the glow test just include the header and delete its copies. The header then needs filters/edge_mode.h for the mode constants.

Edge cases: the arithmetic stays in int64_t, so large offsets don't overflow before the cast. With a radius wider than the line, mirror and repeat still fold correctly through multiple periods. Tests should check that the mirrored tent gives the same values as before, that repeat and clamp match by hand on a short line with a radius larger than n, and that the glow line cases still pass against the shared version.